When a script registers a class for an exported symbol with Object.registerClass and then calls attachMovie with an init object, the new clip should get the init object's members first and then have the class constructor run on it, with its __constructor__ pointing at that class. Today the clip only picks up the class's prototype. Many movies depend on this to set up attached clips.

Right now clipObject walks the exports of the timeline's movie (the loaded one if present, otherwise movie_), and for a matching characterId looks up __registeredClasses on the global object and uses the class's prototype as the clip's proto. That is the only place the registration is consulted. Nothing probably calls the constructor, so code in it never runs on attached clips. That lookup will be needed in at least two places: choosing the prototype and finding the function to call after attachMovie. So I'll pull it into a Machine::registeredClass(Timeline*) that returns an undefined Value when the timeline is null, has no characterId, when __registeredClasses is not an object, or when no matching export name holds an object. clipObject then just asks it for the prototype, and the attachMovie path can use the same helper to run the class after the init object's members are copied. The constructor and __constructor__ wiring sits in code that is not in this file and still needs a look.

The ordering matters: the constructor must see values from the init object, so the test has the constructor trace this.v and expects "5" ahead of attachMovie's returned "_level0.t". It also checks that t.__constructor__ strictly equals Thing, proving the clip was built through the registered class rather than just given its prototype.